The JacobianStaysInsideTheBand test is unreliable. It computes the base divergences once and compares every perturbed column against them. Re-evaluating the same state can differ in the last digits, so spurious entries appear outside the band. The test should detect only genuine coupling.

Right now the test calls calculateDivergences once, before the loop, to fill f0. Then for each column j it perturbs y[j] by h, evaluates f1, and compares f1 with that single f0 to find the widest reach. The catch is that the retention-curve inversion for an element starts from that element's previous pressure. The base evaluation therefore depends on what the solver did last. After a perturbed call, recomputing the unperturbed state can land in slightly different last digits. Those differences look like Jacobian entries far from j, and the band check fails for no physical reason.

The simplest fix that keeps the test honest is to re-evaluate the base state inside the loop, right before each perturbation. Each difference is then taken from the same warm-start history. I'd rather do that than loosen the threshold, which could hide real out-of-band coupling. Resetting solver internals from the test is also out, since it would depend on private state. The assert on the return value moves into the loop with the call. The test should still pin down that no column reaches beyond the expected bandwidth.